A driver's dispatch routine can return a final status without completing the IRP. Today the emulated I/O manager accepts this silently, so the caller waits forever and the bug is hard to trace. The verifier should catch it and report which major function was dispatched and what status it returned.

Right now CallDriver advances the stack location, looks up the MajorFunction entry and returns whatever dispatch returns, with no check. Any return other than STATUS_PENDING means the request is done, so the IRP must have been completed at this level or below. If the IoManager still tracks the IRP and its CurrentLocation has not moved above the location it had at dispatch, nobody completed it. I record the major code and the location before the call, because the driver may change the stack. A helper on IoManager, IsOwnedAt, does the lookup under irpsLock_. A freed IRP drops out of the tracked set, so it does not trip the check. A new rule string, IRP_RETURNED_WITHOUT_COMPLETION, goes through VerifierFail, with detail naming the major function in hex and the returned status.

For the test, I add an IOCTL_TEST_FORGET case to the test driver that returns STATUS_SUCCESS without completing. A threadsafe death test then expects the message to name major function 0x0E and status 0x00000000.